The delay pedal has no "Ice" machine, which should give shimmering echoes pitched an octave above the input. Players who pick Ice should hear the octave-up repeat clearly, not mostly the original pitch or a jump of two octaves.

The processor test runs a table of cases. Each case gives a machine name, an index, a parameter fragment, a stereo input and a check on the output, and each machine must produce its expected echo. Ice has no entry yet. The factory header now declares make_ice, and make_reverse beside it. Index 6 probably puts Ice just after reverse in the machine list. I still need to check how the processor maps indices to factories, so that 6 actually selects Ice.

The check that matters is spectral. I feed a 480 Hz sine at 48 kHz with d2 set to 1, which probably selects the octave-up interval. Then I measure magnitude_at on the left channel over samples 24000 to 60000, which skips the onset before echoes build. The 960 Hz component must be more than four times both the 480 Hz component and the 1920 Hz component. That pins a true single-octave shift that dominates the dry pitch and does not overshoot into a second octave.